The financials panel and the reports controller each carry a private copy of the same number formatting. Each has its own helper that takes the application's formatter lock, and its own helpers that write a currency amount with decimals or a plain decimal figure. A shared set of financial text functions already does the same job for other screens, and it also repeats the lock helper. The aim is one place that writes financial amounts and figures, so every screen formats and serialises them the same way. The visible text must not change.

Today the panel file defines `formatterGuard`, which returns a `unique_lock` on `KVRApplicationServices::current()->formatterLock()` when there is an application and an empty lock otherwise. It also defines `amountText`, which uses `currencyFormatterWithFloats`, and `plainNumberText`, which uses `currencyFormatter`. The reports controller has the same `formatterGuard` and its own `amountText(float)`. The financial texts file has yet another copy called `formatterLock`, and there `KVRFinancialAmountNumber` and `KVRFinancialDecimalText` already do what the panel's two helpers do: they take the same lock, call the same formatter and return the same string. This is pure duplication. The risk is drift: if one copy changes its lock or its formatter and the others do not, the panel's units column, the real income entry and the yearly archive start writing numbers differently.

I want a single lock helper and a single set of formatting functions. The lock helper belongs on `KVRApplicationServices` itself, as a static `lockFormatters()` next to `formatterLock()`. Its contract is written in the header: it holds the current delegate's lock, or returns an empty lock when there is no delegate. The texts file then uses it in `KVRFinancialAmountNumber`, `KVRFinancialDecimalText` and `KVRFinancialPercentText`. I could have exposed the texts file's local helper instead, but the lock is a concern of the services class, so it should live there.

In the panel, every `amountText` becomes `KVRFinancialAmountNumber` and every `plainNumberText` becomes `KVRFinancialDecimalText`. That covers the line row units, the real income sheet amount, the example shown in the "cannot be read as an amount" message, and the cost and partner rows. It also covers the sample in `parseAmount`, which reads the locale's decimal and grouping separators from the formatted 1234567.25. That sample has to come from exactly the same formatter that writes the amounts, otherwise parsing would disagree with display. Using the shared function keeps them tied together. With the helpers gone, the `KVRFormatters` include leaves the panel and `KVRFinancialTexts.h` comes in. `dateText` and `figure` stay as they are.

In the reports controller, `amountText` takes a float and converts it to double. `KVRFinancialAmountNumber` takes a double, so passing the float fields promotes them implicitly. The result should be the same string, because the old helper did the same widening before calling `stringFromNumber`. That controller's `KVRFormatters` and `KVRApplicationServices` includes can go, as long as nothing else there needs them. That still needs a look.

Locking stays the same. The mutex is recursive, so calling the shared functions while `dm_.contextLock()` is already held behaves as before. The lock order is also unchanged: context first, then formatter. When there is no delegate, as in tests or tools, the empty lock keeps formatting usable without a lock, just as before. `lockFormatters` itself must be defined in the services source file. Its body should match the old helpers, and it must check `current()` for null.

Tests should pin that the panel's units, cost and royalty strings match `KVRFinancialDecimalText` and `KVRFinancialAmountNumber` for sample values. They should check that `parseAmount` still accepts the panel's own formatted amount with the currency symbol and rejects garbage. They should also check that the yearly archive's amount fields are unchanged for float inputs. One more test should run with no current services, to confirm formatting still works when the lock is empty.